The check box and the PNG button each carry their own copy of the same mouse-hover tracking: ask for hover and leave notices on mouse move, set the hover look on hover, clear it on leave, and repaint. Any fix to this logic has to be made twice. Both controls should share one hover implementation that behaves exactly as today.

Today CMYCheck::WindowProc and CPngButton::WindowProc each handle WM_MOUSEMOVE by calling RequestMouseNotices(m_hWnd, 1) when tracking_ is false. They set hover_ and invalidate on WM_MOUSEHOVER. On WM_MOUSELEAVE they clear both hover_ and tracking_ and invalidate. The only difference is the order of two assignments. I'll move the two flags and the hover delay into a small class next to RequestMouseNotices. Its OnMessage method returns true when the look changes, so each control still decides for itself to call Invalidate. Keeping the window out of the class leaves it independent of CWnd. The call runs before each control's switch, and since it never consumes a message, the existing cases keep running. That includes the tooltip relay and WM_SETCURSOR in the button.

Everything that read hover_ has to go through IsHover() now. That covers GetShownBitmap, ChooseLook and the public IsHover accessors in both headers, and both members are built with a delay of 1. A test should pin down the sequence: the first mouse move requests tracking, a second one does not, hover sets the state and reports a change, and leave clears it so the next move requests tracking again. While I'm in this file, I'll also fold the duplicated ModifyStyle and ModifyStyleEx bodies into one helper.